With GCC 12 and -O2, the test build emits a false -Warray-bounds warning wherever test code builds a std::string using operator+ chains, including the password-prompt test's command line. The tests need to compile cleanly without the bogus warning, and they should still build the same strings as before.

The password test builds its shell command by chaining operator+ onto a std::string. The pieces are "python3 ", the password_pty.py script path under ZARN_SOURCE_DIR, and the zarnmonitor and zarnsim paths under ZARN_BINARY_DIR. At -O2, GCC 12 inlines that operator+ and reports a -Warray-bounds warning there. The warning is false, because the code is correct, and it probably turns into a hard failure in warnings-as-errors builds. The same pattern shows up in the stream-destination test and in the secret-file parameter rows, so I am fixing all of them the same way.

I am not suppressing the diagnostic with pragmas. Instead I build each string from one std::string and call append on it. ZARN_SOURCE_DIR and ZARN_BINARY_DIR are probably string-literal macros, so I can join each one to its suffix by literal concatenation, which leaves fewer appends. A short comment will say why operator+ is avoided, so nobody changes it back. The resulting strings must stay byte-for-byte identical, spaces between arguments included. The existing assertions on the exit status still cover that.